The ical command writes its calendar straight to standard output with raw fwrite, so it ignores the Traditional-character mode. A failed write also goes unrecorded in the shared output error state. Ical output should go through the same single output path as every other command, so these behave consistently.

Right now runIcal builds the calendar year by year and pushes each chunk, and then the end block, to stdout with std::fwrite. It only checks std::fflush at the end. The shared writeOut in the output module is becoming the one writer of standard output. It converts whole lines to Traditional characters when --traditional is on and to GBK after setGbkOutput. It also records the first failed write, so outputOk and finishOutput can report it. Any command that calls fwrite directly skips all of that, and its bytes could land out of order with pending converted lines.

So I include cli/output.h and send both writes through writeOut. The per-year chunking stays, and so does the fflush check. A chunk that doesn't end on a newline is safe, because writeOut holds the partial line until a later write or a flush completes it. The same replacement is happening in the places, name, month, case and lunar commands. A test should run ical with --traditional and confirm event text comes out converted, with the end block still whole.